The one-writer/one-reader queue test hangs forever if the queue ever loses or withholds a record. The reader spins waiting for records that never arrive, and the writer may spin on a full queue. CI then stalls instead of reporting a failure. The test should fail with a clear message within a bounded time.

Right now OneWriterOneReader starts a writer thread that loops until it has pushed kCount records, retrying whenever push fails. The reader loop pops and yields on an empty queue until expected reaches kCount. If the queue drops a record, the reader never reaches kCount. If the queue withholds space, the writer never finishes. Either way, writer.join() or the read loop blocks indefinitely and the test produces no diagnosis. I want a wall-clock bound. I take a steady_clock deadline of 120 seconds, far above the under-a-second a working queue needs. Only the reader checks the deadline, and only on a failed pop, so the normal path pays nothing.

When the deadline passes, the reader has to release the writer too, or join still hangs. A shared atomic<bool> givenUp that the writer's loop condition checks does that. Then I assert expected equals kCount with a "records stopped arriving" message before the ordering checks. ASSERT stops the test there, so the final "queue empty" check doesn't run on a broken run. I also need the atomic and chrono headers.